The instance endpoint's public header hard-codes a POSIX socket descriptor as a private member and constructor argument. That blocks a Windows build, where the endpoint should be a named pipe named after the class and the user's SID and open to that user alone. The class declaration needs to stay the same on both systems, with each platform keeping its own listening handle out of the header. Linux behaviour must not change.

Right now InstanceEndpoint keeps an int socket_ in the shared header, and the Linux Claim passes the fd through a private constructor. Worker, which is already opaque, holds only the thread. A Windows implementation would need a HANDLE instead of an int, so the header would need an #ifdef. A cleaner fix is to move the system handle into Worker, because each platform's source file defines that struct privately. So the constructor takes only Deliver and becomes explicit. On Linux, Worker gets an int socket defaulting to -1. Claim creates the Worker, stores the fd in it, and only then starts the thread, so Serve sees the socket before it calls accept4. The destructor calls shutdown, join and close on worker_->socket.

One edge case: the destructor used to guard with `worker_ &&`, and that guard has to go because the socket now lives in worker_. Dropping it is fine because the only way to build an endpoint is through Claim, which always fills worker_ before returning. Separately, the header comment should describe the Windows pipe, and I'll probably switch setenv to SDL_setenv in the SDL backend so it also builds on Windows. A test should claim an endpoint, deliver a message, destroy it so that accept wakes and the thread joins, and then claim the same class again.